A loaded run can only be stepped through one time at a time. Users want it to play by itself, started from the Play button, the keyboard or a "play" console command and halted by "stop". It must keep running inside the real program's GLUT main loop, not only in tests.

In runTessaron the simulation gets its GLUT-backed import host before the 3D viewer is created. Playback needs a clock in the same way. The simulation can probably take a timer object through setPlaybackTimer, so that tests can drive time themselves. The real program has to hand it one built on GLUT timers, or "play" would do nothing at runtime. I am wiring a GlutPlaybackTimer in right after the import host and in the same style. Giving the simulation direct calls into GLUT would tie it to the toolkit and break headless tests.

It has to be installed before any command or button can start playback. Putting it next to setImportHost covers that. The GL random-input test already installs the same timer and throws ten thousand events at a playing run, including Space, stop, the exit question and vis_close. That test should confirm the program survives without leaks. Whether the timer's callbacks stay harmless after a close still needs a look.